When the user closes the main window while "update all" is still checking a row, the running worker should not carry on as if nothing happened. After closing, the program must be finished. A check already under way may still write its cells into the table, but nothing after it should run. No status text should change, the data file must not be written, and the table should refuse to save at all. Without this, a closed window can still rewrite the user's data or show messages behind them. It also needs a test.

Workers now watch a shared shutdown object in their context. A program's shutdown begins on the table and then ends the process. So far the tests cover this only at the worker level, where a test builds its own shutdown object. Nothing yet proves that closing the real window goes through the same path. A worker in the middle of a network fetch while the user presses Escape is exactly where a leftover status update or a late save would show up. So I want a window-level test in the update-buttons suite.

To hold the worker at a known point, I route the first partner site's target on the fake web server to a handler. The handler fulfils an arrival promise and then blocks on a shared future until I release it. Only after release does it answer with the GBK-encoded partner home page, which is why I need the text codec header. After clicking the update-all button, I wait until arrival is ready. Then I note the status text and the saved results for row 1. Escape on that button closes the window. Closing also opens the publisher's site, so an OpenedAddresses guard keeps that from going anywhere real. Right after closing I expect the window to be hidden and the program to report finished. Only then do I release the fetch.

The edge I want pinned is the check already inside the fetch. It still writes its first result cell, so I wait for the row 1 cell in column 0 to equal the first expected result. After that I give stray work 200 ms. The status and the saved results must equal what I captured. The row's full results must differ from the expected set, which proves the later checks never ran. A direct save of the table to the data file must return false.

Separately, shownBox is copied in three test files. Now that another test here sits beside them, I move it into the shared window-test support next to the other helpers and declare it in the support header. That header then includes QMessageBox, and the local copies go away.